The about box's window code carries its own small helper for turning std::string into QString. Several other windows carry identical copies. The about box also reads its Ctrl+Shift letter and Return keys through a hand-written translation from Qt key codes, and the options dialog has a similar translation of its own. I want the string conversion and the key-to-table translation to live in one place that every window uses, so that behaviour stays consistent, no window drifts from the others, and window files hold less plumbing.

Today the about box defines a local `q` that wraps `QString::fromStdString`, and it uses it only to build the maker's URL. Its `eventFilter` skips bare Shift and Control presses. It then computes a ctrl+shift flag by masking the modifiers, maps Return and Enter to '\r', maps Qt::Key_A through Key_Z to 'A' through 'Z' and anything else to 0, and passes the character and the flag to `Model.Key`. The options dialog does nearly the same letter mapping inline, and the command surface, file-commands window and menu view each have their own `Q` or `q`. That duplication is the problem.

I'll drop the local helper and include the shared text header so the URL is built with `QStr`. For keys, I'll call `ToTableKey(k->key(), {})` and `ToTableModifiers(k->modifiers())` from the editor's Qt conversions and hand the results to `Model.Key`. The model then decides what a key means, and the window doesn't hardcode letters. Passing empty modifiers to `ToTableKey` mirrors how I read the old code, where a letter's character didn't depend on Shift. That is an inference, and I still need to check it against how `ToTableKey` handles modifiers.

There is an edge case. The explicit early return for bare Shift and Control goes away, so those presses now reach `Model.Key`. I need to confirm that `TAboutDialogModel::Key` ignores them, or at least doesn't treat them as closing keys. `Model.Key`'s signature probably has to accept the table key and modifier types, so the model and its tests move too. Tests should pin down three things: Return closes the box, the Ctrl+Shift letter sequence still triggers its result, and a lone modifier press neither closes the box nor advances anything.